When a write fails partway while the AVI writer is appending frame data, an index, or a new segment head, the file can end in a partial chunk that players scanning past the last refresh trip over. A failed switch to a new segment can also spoil the current segment's head. A failure should leave a file that still plays cleanly.

Today every write past the end of the file goes through WriteAll: frame chunks in Write, the idx1 in WriteIdx1, and the segment head in NextSegment. If one fails after a short write, the stray bytes stay where a reader that looks past the declared end, as ffmpeg does, expects a chunk. NextSegment has a second problem. It builds the new head into m_segmentHead, the same buffer that holds the live segment's head and standard index, before the write is known to succeed. If that write fails, the current segment's head is already overwritten, and a later Refresh writes that wrong head back over a good one.

I want an Append wrapper for end-of-file writes that uses a new `done` count from WriteAll and turns whatever landed into a JUNK chunk, so readers skip it. Refresh keeps using plain WriteAll, because it rewrites existing data. I could copy the head before each switch, but two buffers plus an index are simpler. The switch builds into the spare buffer and flips m_currentHead only after the append succeeds, and SetFormat sizes both buffers. I still need to check what happens when fewer bytes land than a JUNK header needs. Tests should show that a file stopped after such a failure plays in ffmpeg with no errors. ffmpeg may decode whole frames written after the last refresh, so ExpectPlays takes an upper bound for the frame count.